A Plural-Forms header with very deep nesting, such as hundreds of thousands of "(" or "!" in a row, currently makes the plural-expression reader recurse until the stack overflows and the process crashes. Headers come from catalogue files, so one bad file can take everything down. Such a header should instead be treated as unreadable, falling back to the usual n != 1 rule. Ordinary nesting must keep working.

PluralExpression is a recursive-descent reader. conditional() calls logicalOr() and calls itself for the branches of ?:. unary() calls itself for "!" and calls conditional() for a parenthesised sub-expression. Nothing bounds that recursion, so a long run of "(" or "!" grows the C++ stack without limit. An unreadable expression already throws Bad, and the caller turns that into the n != 1 fallback. The simplest fix is to reuse that path: count the nesting depth in a member and throw Bad once it passes a fixed ceiling. No real language's rule needs much depth, so 100 is generous.

I'll use a small RAII guard that increments the depth on construction, throws past kDeepest, and decrements in its destructor, so early returns and throws stay balanced. I'll put it in conditional() and unary(), because every recursive path goes through one of those. Rewriting the parser to iterate would be far more work for no benefit. The tests should check that 30 levels of parentheses, of "!!" and of nested ?: still give form 1 for n=1, and that 300,000 levels of "(" or "!" give 0 and do not crash.